When the wait loop in Warte_mit ends, it records Warte_Feldbeginn as the start of the field of its last read. It trusts any clean read whose frame start falls in the planned field. But a read can see its frame start late, somewhere within the frame, and still land inside that window. The field start then comes out wrong. Warte_Feldbeginn should be set only when the frame start is truly known, and stay 0 otherwise.

At present, each pass of the loop calls unter_Wache on Linie.lesen. It sets Warte_Feldbeginn to Lese_Rahmenbeginn when the read was clean and that value lies in the half-open window (Warte_Ende_soll - feld, Warte_Ende_soll]; otherwise it sets 0. A single read cannot show whether the frame start it recorded is the real start or a point seen late, within the frame. Such a late value can still fall inside the window, so it gets accepted. The check I can make is against the read before. Two clean reads of consecutive frames should show frame starts about one field apart, and a late sighting breaks that step. I keep the previous frame start in `davor`. It is seeded from Lese_Rahmenbeginn before the loop, since the search's last read was clean. A failed read counts as an unknown start of 0. I accept the current start only if both starts are nonzero, their difference is within feld / 20 of feld, and the start still lies in the planned window. `davor` is updated on every pass, so one bad read also spoils the next one. I need std::abs from <cstdlib>.

Edge cases: the first pass depends on the search's value being correct. A read after a failed one always yields 0. A tolerance much tighter than feld / 20 could reject real jitter in the counter. Callers of Warte_Feldbeginn probably already handle 0, but that needs checking. A test should feed a late frame start that lies inside the window but off the one-field step and expect 0. Clean consecutive frames should still produce the frame start, and a read right after a failed one should produce 0.